Goal seek misleads users in several ways. When the chosen figure jumps across the target between neighbouring designs (for example because ztop = auto moves the top of the march by a whole km, or a capped stretch of the climb appears or vanishes), it still reports a value as the answer. Its messages can print "42164 km … 42164 km" for numbers that differ. Wide positive brackets spanning many decades search poorly. Asking for an oscillation period only says "unknown figure". A base design that is faulty on another parameter gets blamed on the bracket. I want honest answers and clear reasons, and a solved design that carries its notes.

Today `solve` evaluates the figure less the target at both bracket ends. It returns an end that hits zero and otherwise hands the bracket to toms748_solve. When the interval is narrow to 1e-12 it returns the midpoint. Nothing checks that the figure actually approaches the target as the bracket closes. A step function satisfies the sign-change condition perfectly well, so a discontinuity is reported as a root. Messages format every number with `message_number(v, 5)`, and parameters that differ only past the fifth digit read the same. `figure_column` throws one generic "unknown figure" message that hard-codes its list of columns.

The core fix is a check after convergence. If the figures at the two ends are not `close` (within `goal_accuracy`, scaled by the larger of the two figures and the target), I bisect down to neighbouring doubles, always keeping the side change across the midpoint. If they are still apart, I have to tell a jump from a steep smooth figure. I sample the figure at 64 bracket widths either side, clamped to the user's bracket. A smooth figure changes about 129 times as much over that span, while a jump changes about the same. So less than 8 times the inner change counts as a jump. I considered simply refusing any non-close result, but a steep smooth figure would then be misreported. For the message, `why_jump` recomputes both designs and names the cause where it can: a change in `top_of_march` under automatic ztop, or `cap_alt` appearing, vanishing or moving. The ztop case says "steps", because that one is intended behaviour and the user can fix it by setting ztop.

To avoid recomputing, `at` now records each (x, figure) pair, and `figure_of` looks them up. It returns the raw figure, and comparisons use `below` against `g.value`. That also makes the exact-hit test `flow == g.value` rather than a subtraction that could round to zero or miss it. For brackets where low is positive and high exceeds 1000 times low, I search in log space, so a power law becomes a straight line. `x_of` maps the exact endpoints back exactly and clamps everything else into the bracket, so rounding in exp/log never evaluates outside it. The tolerance is still judged on x, not on u.

I also take two shortcuts first. If `design_error` faults the base on a parameter other than the one being sought, no bracket can help, so I return that fault at once. If the base's own value lies strictly inside the bracket and already gives the target exactly, I keep the design the user asked about instead of some other root.

For messages, `digits_apart` raises the precision from 5 until the distinct numbers read differently, up to 17. Parameter values are printed exactly through `readable`. `figure_column` gains a `listed` argument so each caller names its own figure list. It also recognises an oscillation-period name by its prefix against `figure_families()`. Elsewhere, the solution struct needs `jump` and `fault` members and `figure_column`'s declaration changes, and every caller must pass the list. `unsolved_reason` prefers `jump` over `problem`. A new `solved_notes` gathers design notes and study notes for the solved design.

Tests should cover several cases. A ztop = auto figure with the target inside a step should report the step and name ztop, not a value. A steep but smooth figure should still solve. Two bracket ends with close values should read apart in the message. A many-decade bracket should converge. A base that already hits the target should return its own value. A period name should give the specific refusal. A base faulty on another parameter should be blamed regardless of bracket.